When the sample loop stops on an error, such as a missed vision frame or a timeout, little is left to show what the failing cycle was doing. We want a per-cycle flight record for post-mortem analysis. It should capture the operator settings the cycle acted on, whether and how the vision receive went, and how long the frame wait took.

Right now the cycle reads cameraOn, HW->motorOn and outputOff as it goes and acts on them. Then it forgets them. Recv's return value is only compared against RECV_TIMEOUT and then dropped. The time spent polling FRAME_TOGGLE is counted in pollCount but never measured. A recorder attached from outside cannot see any of this, because none of it is kept in a member field. So I'm giving SampleLoopTask a small CycleTrace struct and a FlightRecorder pointer. The loop reads back from the trace only the values it has just stored there, which keeps control behaviour unchanged.

The struct is reset at the start of each cycle and seeded with motorOn and outputOff. That way a cycle that stops before MotorCommand reads them still records what was set at its start. Where the loop actually reads them, I overwrite with the read value. The frame wait is timed with RawClockCycles, not ClockCycles. That keeps the timing clear of any installed counter and out of the recorder's clock tap, and it covers the path where the wait runs out too. A test should check that a cycle stopping on a missing frame records received=0 and a nonzero frameWaitNs, and that a Recv timeout records its result.